A caller that fills a long grid wants one row, for example today's date among many rows, to stand in the middle of the view when the grid first appears. Today the caller can only set a top row. The right top row depends on how many rows fit, and that isn't known until the grid is shown and laid out. A centre row should be able to wait until the grid has its height and then be applied once. After that it should be dropped, so the user's own scrolling and later resizes don't pull the view back. Short tables and rows near the end must still show sensibly.

Right now applyView only pushes the model's top row and current cell to the view. The model has no idea of a row that should be centred. I plan to give GridModel a centreRow (-1 means none) and a static centredTopRow(target, visible, rows, fixedRows) that rounds halves to even. It is clamped between fixedRows and the last top row that still fills the view, so a short table starts at its first scrolling row. The Grid side is where the timing matters. Before the widget is visible, viewport()->height() is meaningless.

So applyCentre bails out when there is no target, the widget isn't visible, redraw is off, the row height is zero, or the viewport is shorter than one row. I call it from showEvent, resizeEvent and the start of applyView. When the target is accepted, I first force executeDelayedItemsLayout and updateGeometries so the scroll bar range covers all rows. I reset the centre row to -1 and move the current cell to the target row, keeping the column clamped off the fixed columns, because the view otherwise scrolls back to the current cell. Then I set the top row and re-enter applyView. Since the centre row is already -1, there is no loop.

Tests need to check several things. After show, the centre row is -1 and the target sits roughly midway between topRow and bottomRow. A user scroll survives a resize. A short table with an out-of-range target ends up at top row 1 with the scroll bar at zero. The table of cases for centredTopRow also needs pinning, including the rounding behaviour.